Right-clicking on the main window shows Qt's toolbar menu, which lets users hide the four toolbar groups, and the groups can be dragged out of their row. They should stay fixed and always visible. Right-clicking the image must still open the zoom menu.

Right now TMainForm keeps QMainWindow's default context menu, which lists the toolbars with checkboxes, so a stray right-click can hide a whole group. The bars built in createToolBars are also movable. My fix is to set the window's policy to Qt::NoContextMenu and call setMovable(false) on each bar inside the group helper. That way all four bars are covered in one place. I prefer this to overriding createPopupMenu to return nothing, because it is one line and has no subclass hook to maintain.

The risk is the image's own zoom menu. It probably relies on a context-menu event reaching CrossImage1. A policy on the parent could affect how that event is handled, so I want a test that proves the menu still opens. In zoomRemovesFoundCrosses I send a real QContextMenuEvent to CrossImage1 and check that ScalePopupMenu1 is visible. Only then do I trigger the zoom action, and I close the menu afterwards so it does not stay open for the later checks.